Recording through an ACM codec has two rough edges. When the chosen target can't hold a recording at all, such as a pipe or a device with nothing behind it, Open just fails quietly, the same as running out of memory, and the user gets no explanation. Stopping a recording that never received any audio still finishes a WAV file, which can replace a file the user already had under that name. The user should be told why the target is refused, and an empty recording should leave the disk untouched.

Today TACMConverter::Open calls file.Open(fileName) and treats every failure like a failed allocation of outputBuffer or carry: it resets the buffers and returns false. I want to tell the cases apart, so I pass a 65536-byte buffer size and an error out-parameter. When the error is ESPIPE or ENXIO, the target itself is the problem, and I throw EEngineError with CreateErrorText(fileName, err). That way the user sees the reason, which matches how the LAME and Ogg converters now treat ENXIO. Other errors keep returning false. I also want the file layer to know the frame size, so I call SetDataUnit(dest.BlockAlign) next to SetSizeLimit and SetSyncBytes. Probably this lets it cut or flush only at whole blocks of the destination format. How that setter behaves with the size limit still needs a look.

In Close, the present code always finishes the file, including padding any carry tail into one last block. When framesIn is 0, I skip all of that and only call Release. Whether the name is really left as it was depends on the file object not having replaced the existing file at Open time. I believe it defers that, like the MAC converter's planned-then-committed output, but I need to confirm it. Tests should cover three things: a pipe or ENXIO target makes Open throw and not just return false; an open then close with no writes leaves an existing file byte-for-byte unchanged and creates nothing when no file was there; and a normal recording still produces a complete WAV.